Today, listing an archive directory skips every subdirectory. The result is that a directory sitting where a file's archive should be goes unnoticed. The per-process "#hobnew.PID" staging directories should still be skipped, because they are nobody's files. Any other directory should be reported by the file's command and counted as not done, so a misplaced directory never goes silently ignored.

In this file the staging prefix "#hobnew." lives as a private constant in an anonymous namespace. `create_new_archive` uses it to name its build directory. `clear_unfinished_archives` uses it to recognise and remove leftover staging directories, sparing its own once it has started building there. The directory listing in `scan_archive_names` drops every entry that `entry_is_directory` reports as a directory. That hides a stray directory in an archive's place along with the staging ones. I want the listing to skip only directories whose name carries the staging prefix. Because the listing now has to know that prefix, I am moving it into a shared header as `kNewArchiveDirPrefix`, a string_view beside `file_name_of_archive_entry`. I am deleting the local constant here rather than keeping two copies that could drift apart.

Since the shared constant is a string_view, I wrap it in std::string before appending the pid. `starts_with` takes it directly. The listing checks the name first and asks about directory-ness only for staging names, so a regular file that happens to begin with "#hobnew." probably still gets listed. A test should pin down that a staging directory stays out of the listing while another directory in an archive's place is listed and reported. The tests are also moving their duplicated trace-line helper into the shared `system_trace_lines`.